Once a row's digests are worked out, the file worker keeps them for good, even if the file on disk is rewritten afterwards. The list can then show digests that no longer match the file, and nothing tells the user. The user also has no way to ask that some rows be worked out again. Each row's digests should belong to the file as it was read. Users need a way to check a set of rows for files that have changed since, without blocking the caller. Changed files should be reported and their digests recomputed, and users need a way to force chosen rows to be done again.

Today each entry in the worker only tracks which algorithms are known and which are missing. The setup's Compute callback returns just the digest text. Nothing records which state of the file that text covers. A row's Known set therefore never shrinks. A file edited between two digests can end up with an MD5 of one version and a SHA1 of another, and no event in the stream says so. The test fixture mirrors this: its Compute wrapper passes the fake's string straight through.

The plan is to have Compute return a TFileDigest, meaning the text plus the TFileIdentity of the file as it was read, and to keep an Identity on each entry. When a digest arrives with a different identity than the row's earlier ones, the worker drops those earlier digests, marks them missing again and posts a Changed event. For the explicit check I am adding a setup.Identify callback and a Check call. Check only queues the ids and returns a ticket. A separate checker thread stats the files and answers with Changed events for the stale rows, then a Checked event carrying the ticket. Redo drops a row's digests quietly, resets its failures and abandons the digest or pass in progress.

I considered running the check on the worker thread, but a check would then wait behind a long digest. Running it on the caller's thread would block the UI on slow stats. A dedicated thread that copies paths under the lock in chunks of CheckRows, and calls Identify outside the lock, avoids both problems. The identity comparison on the checker side probably has to happen again under the lock before anything is dropped, because a digest may land in between.

There are edge cases to handle. Rows without digests, and rows whose identity is not known, are passed over. Ids that do not exist are skipped, like the 7 in the test. Checks are answered in the order they are asked. Redo must not emit Changed, since the user asked for it. Dropping digests has to bump FUnfinished only when a finished row becomes unfinished again, and it has to pull FScanStart back so the scan reaches the row.

In the test file, Describe needs cases for Changed and Checked, so the log reads "changed N" and "checked T". The fixture needs a fake identity it can change on demand. A per-file version counter stored in TFileIdentity.Size is enough, bumped by ChangeFile under FLock. The Compute wrapper attaches IdentityOf(file) taken at compute time, and Identify returns the same. Because of that, a file changed before a Want yields a digest whose identity differs from the row's old one.

The new test should pin down the exact event order. First it waits for a quiet worker after SHA1 on rows 1 and 2. Then it changes file 2 and checks {1, 2, 7}. The expected log is "changed 2" and then the checked ticket, followed by SHA1 and MD5 of row 2 redone, while row 1 is untouched. Next it changes file 1 and wants SHA256. The log should show SHA256 of row 1 started, then "changed 1" before its finish, then SHA1 and MD5 of row 1 again, and only then row 2's SHA256. Last, Redo({2}) should redo SHA1, SHA256 and MD5 of row 2 with no Changed event, and leave HasWork false.